Generating an invoice in a batch run currently reports nothing back to the caller except its log lines. The batch code cannot learn which PDF file was written for an invoice, or how many check findings were logged for it, without parsing log text. The session should return both of these for each document it produces, so that the batch run can use them, for example in its summary. Existing behaviour must stay the same: logging, error raising for missing invoices, and stopping between invoices on a signal.

Today the batch session interface declares GenerateInvoicePdf as returning void. The real session forwards to velkaro::GenerateInvoicePdf and drops whatever that returns. In the batch tests, FakeSession records the call, records the settings it sees, throws for unknown numbers and logs two lines. Two derived fakes override it: Multi, which throws a multi-line message for invoice "9", and Signalling, which sets the stop flag after a given invoice. So the run knows only whether a document succeeded or threw. The file name and the finding count are lost, and getting them back from log lines would be fragile.

I want a small result struct next to the session interface, holding the PDF file and a finding count that defaults to zero. GenerateInvoicePdf will return it. I prefer this to an out-parameter or to counting log lines because every override must then say explicitly what it produced, and adding fields later will not touch every signature. The real session builds the struct from what velkaro::GenerateInvoicePdf returns, which is probably the PDF path. Where the finding count gets filled in, and who reads the struct in the batch run, still need a look.

In this test file every override must follow the new signature. FakeSession returns an empty struct after logging. Multi keeps throwing for "9" and otherwise returns the base result. Signalling has to keep its order: run the base generation first, then set Stop when the number matches, then return the stored result. That way the stop still arrives between invoices. The throwing paths return nothing, so they need no changes. The existing tests should pass with their expectations unchanged. That pins down that changing the return type does not alter the call log, the logging or the handling of stop signals.